The de-duplication of candidate row pairs in elementary-mode enumeration is slow. Each list of candidates is sorted by union pattern, and every comparison follows a pointer into a separate pattern buffer, even when the patterns are only a few words long. This causes cache misses on large candidate lists. It also forces the pair struct itself to carry a temporary pointer that must be set and then cleared. The sort and uniqueness step should be faster on typical inputs. The resulting order, the set of pairs kept, and the tests-saved count must stay the same.

Right now `combination` carries a `pattern` pointer. `drop_duplicate_candidates` sets it to each pair's row in a freshly built `Bit_Pattern` of unions. It then sorts the list with `Pattern_Less`, which calls `pattern_words_less` over `words_per_row` words through both pointers. It runs `std::unique` with `Pattern_Equal`, and at the end resets every pointer to null. Every comparison in the sort is therefore an indirect read into a buffer the sort is not moving. That scattered access is the likely cost.

My plan is a separate keyed record that stores the pair plus the first four pattern words packed into two 64-bit integers. Word 0 goes in the high half of `head[0]` and word 1 in the low half, so comparing the two integers in order matches the word-by-word unsigned order of `pattern_words_less`. Words past the fourth are reached through a `rest` pointer, and only when the pattern has more than four words. Missing head words are zero, which is harmless because all candidates in one call share `words_per_row`. I considered sorting an index array or keeping the pointer and prefetching. Both still pay the indirect read on nearly every comparison, so embedding the key wins. The pointer also leaves `combination`, which becomes just two row indices, and `accept_pair` stops writing a null. When there are four or fewer words, `rest` still points at the pattern start. It is never read, because the rest length is zero, but I keep it inside the buffer rather than past it.

The keyed vector needs working storage. I put it in `Mode_Run` so it is reused across calls instead of being reallocated each time. After `std::unique`, I rebuild `list` from the kept keyed entries. `tests_saved` is counted from the keyed range, as the list range was before. The `unions` buffer must outlive the sort and unique steps because `rest` reads from it, and it does, since it is local to the same function. `Pattern_Less` and `Pattern_Equal` now take the word count instead of a `Bit_Pattern`. Any other users of these comparators need a look.

Tests should compare the sorted, de-duplicated output against the previous behaviour for word counts of 1, 3, 4, 5 and several more. They should also cover patterns that differ only in word 0, only in word 3, and only past word 4, including words with the top bit set, to confirm the comparison is unsigned. Finally they should check that `tests_saved` is unchanged.